When the JACK server (jackd or PipeWire's JACK layer) goes away, the JACK MIDI system cannot tell anyone that its clients are dead. Nothing can ask whether a client still carries MIDI, and nobody is told of the shutdown. The caller should be able to find out, and be alerted, so it can dispose of the client and reconnect once a server is back. Retrying should not flood the log with JACK's own messages about each refused connection.

Today JackMIDISystem wraps JackMIDIClient objects in a map keyed by client ref. JackMIDIClient already has a serverShutDown callback and a serverGone_ atomic, but the system never exposes them. The base MIDISystem interface will gain two virtuals with harmless defaults: clientLoss, which returns 0 or a status saying why, and setLossHandler. I override both here. clientLoss looks the ref up and returns jackStatus::serverGone once that client's serverGone() is true; an unknown ref gives 0. setLossHandler stores the handler in a lossHandler_ member, and createClient passes it to JackMIDIClient::open. The handler runs on a JACK thread, so it must only pass the news on, and it has to be set before the first client is created.

The caller will probably retry about once a second while the server is down, and each failed open makes JACK print messages. So after the first successful open I install no-op error and info functions, just once, tracked by quietened_. The FallbackMIDISystem forwards the handler to both systems. Tests with the fake system should check that a lost client's emit fails with its loss status and that the loss stays until the client is disposed.